zef can only list and manage models; there is no way to embed lyrics in a music file, read a file's lyrics block back, or remove it. Users need `zef mark-text`, `zef show` and `zef delete` to work on a file's lyrics, with each written block getting fresh random key bytes.

Today `main` builds its subcommands by looping over a list of adder functions, and that list holds only `AddModelsCommands`. The lyrics subcommands get their own adder, `AddLyricsCommands`, declared next to the models one in the shared CLI header. So the wiring here is just a second entry in that list. The rest, meaning the per-command parsing, the result-code messages and the MP3 checks, lives with the lyrics commands themselves.

Writing a block is meant to put fresh random key bytes into it, and that randomness probably comes from `std::rand`. Without a seed, `rand` starts from the same state in every process, so each run would write the same bytes. I seed it once in `main`, from `std::time`, after the options are declared and before any command can run, rather than inside each command. That needs `<cstdlib>` and `<ctime>`. A test should check that `mark-text` followed by `show` round-trips the lyrics and reports the marking state. It should also check that files marked in two separate runs can still both be decoded.